The tick benchmark can quietly measure a lighter load than it claims. Trail points, ghosts, scrub heat points and the window-hold click can expire between ticks. The end-of-run check also tolerates fewer trail points and never looks at ghosts or the dispersing sleep state. The benchmark should hold a full, constant load for every tick and fail loudly whenever that load is not present at the end.

In armTick I already reset the selection drag rect, the motion probe time and the sleep state on every tick, and I jiggle the cursor by 2 px. I never refresh the start ticks of the residual effects, though, so as clockNow advances the trail points, ghosts, scrub points and the window hold age out and the tick gets cheaper. The sanity check in main accepts trailPoints.size() > 16 as a failure but lets any smaller count through. It ignores ghosts and sleep.dispersing entirely. So a shrinking load goes unnoticed.

My fix is to re-stamp each residual relative to clockNow inside armTick. Trail points are staggered by 200 per index and ghosts by 300 per index, so they keep a realistic spread of ages while staying young. Every scrub point and the window hold are set to clockNow - 100. I'd rather keep the expiry code running than stub it out, because the benchmark should measure that work. I tighten the check to require exactly 16 trail points and 6 ghosts, a valid baseline, and dispersing still set. The staggered ages at the top index probably still need to sit under each effect's lifetime, and I should confirm that.